The play test repeats drawing checks that other tests already own. On its first picture it checks the bird frame, the three feathers, and the full briefing wording, which it reads back with its own nine-line text-joining helper. A change to the art or the briefing copy then fails a test whose subject is key handling and the end of a game, and the failure points in the wrong direction. This test should check only what it is about: the fresh start, the held keys, the box going with the first shot, and the final hit point.

Right now, on frame 2 the play test checks the starting score, enemy count and HP. It checks the box's white fill, its black outline and the sky around it, and the "Score: 0" text. It also checks that the bird was drawn from the bird sheet at {60, 200, 160, 160}, and that the feathers were drawn at 10 + 32·i along y = 16. Then it compares briefingText() with the whole briefing text. briefingText reads nine rows of 31 cells starting at (325, 205), 15 pixels apart, and squeezes the runs of blanks. Those last checks are about what the sprites and the briefing copy look like, not about how a game runs. The same cleanup is going on in other test files: the drawing test is narrowed to the committed sky and shots, with a note that the end-to-end window run shows the rest.

So I am dropping the bird and feather assertions, the briefing comparison, and the briefingText helper, since nothing else in this file uses it. I am not moving the wording check into a more robust helper. The plan is to keep copy and sprite checks in one place, not to spread them over tests with other purposes. I keep the box fill, outline and surrounding sky checks. They show that the box is present on the first picture, and the "box goes with the first shot" claim in the test comment depends on that. The score-text checks at frames 2 and 9 stay too, because gScore changing at frame 8 is part of what this test follows.

Before I finish, I still need to confirm that the end-to-end window coverage really checks the bird, feathers and briefing text. If it does not, those checks are lost rather than moved. After the change, the play test should still fail if the box is missing at the start, if keys are not held from press to release, or if the frame that takes the last hit point does not end the game.